The update fuzz harness checks that the on-disk log matches the in-memory log, but never checks the log's trailing summary. It should also confirm that the log ends with the correct record count and a checksum of the written file, with stamp slots zeroed, so a wrong summary gets caught.

Right now the harness runs the update, compares mem.file with result, and compares the scratch log file with mem.log byte for byte. Both logs come from the same code path, so a wrong record count or checksum in the log's final lines would match in both places and pass unnoticed. I want an independent check: take the written result, copy it, zero the stamp with clearStamp, compute crc32 over that copy, count records with countRecords on result, and require mem.log to end with exactly "\nRecord count: N\ncrc XXXXXXXX\n". The checksum has to skip the stamp, probably because the stamp changes with time, so it is computed on the cleared copy.

I format with snprintf into a small fixed buffer, which is why cstdio has to be included. A 64-byte buffer holds the longest 64-bit count plus eight hex digits. The count is printed with %lld, which assumes countRecords returns long long. That still needs a look. I check the log's length before calling compare so that a short log fails the check instead of throwing.